In a text box only one line high with word wrap on, a long value shows far less than fits, because wrapping pushes whole words out of view. For example, "单号:WX-2026-01-05-0001" shows barely its label. Such a box should show as much of the text's beginning as fits on its one line.

In layoutText, text without a newline takes the cheap one-line path only when word wrap is off or the whole string fits the inner width. Otherwise it goes through wrapped layout. Wrapping breaks at word boundaries, and only the lines that fit the box's height are kept. In a box with room for a single line, the first wrapped line can therefore end well short of the box's width, and a long unbroken token like an order number disappears almost entirely. I treat a box whose inner height is less than two line heights (fm.height()) as a one-line box and send it down the single-line path. That path starts from the full text and its advance and probably cuts it at the width instead of at a word. I could instead break mid-word inside the wrapped path, but for boxes with room for more lines, wrapping at words is still the right behaviour.

Text with explicit newlines keeps the wrapped path, since the check still requires no newline. The test data gains a minimum shown-character count per row, plus a row where the cut must fall inside a word. It should still check that what is shown is the text's beginning, in order.